The two scene benchmarks each carry their own copy of the GL window and live-match setup, and this one also keeps a private list of which option rows the renderer reads. The copies have drifted: one bench opens its window without asking for a stencil or depth buffer, and this bench leaves the no-reload and frame-skip references unset even though the game sets them. The benches should set up their window, match and option references exactly as the game does, so their timings reflect real play.

Right now main here does all the setup itself. It initialises SDL video, asks for an 8-bit stencil and 24-bit depth buffer, and opens an 800 by 600 window. It then calls glewInit, sets view_width and view_height, and hooks core_outward to a local option_value and palette. After that it runs game_init, puts the match in REPLAY_LIVE with game_type 0, and calls init_gl_state. Its local bind_options points render_option_refs at eight option rows plus shaders_active. It never sets noreload or frameskip, which the game's own binding in bind_layers does set. The other bench repeats the window and match setup but never requests stencil or depth. Those gaps exist because the code is copied.

I could add the two missing references to the local bind_options and the attributes to the other bench. That patches today's gaps but keeps three copies that can drift again. Instead I move the window and match setup into one routine in the bench header that both benches call, returning nonzero on failure so main can just return 1. The name lookup becomes option_by_name in the options module, replacing both the bench's option_value and the shell's static copy. The reference binding becomes bind_render_option_refs there too, and bind_layers calls it. The options module then needs the render/scene header, and the bench header needs the GL, SDL and platform includes.

The call order here has to stay the same. The options are bound before bind_shader_renderer and all_passes_on. Because the references point into option_table, setting rows in all_passes_on still reaches the renderer. A check should confirm that every render_option_refs field is non-null after binding. It should also confirm that option_by_name returns 0 for an unknown name, and that both benches still exit with 1 when no GL window can be opened.